Each row of the unit list shows the unit's name only as fixed text, so a player who wants to rename an army or fleet has to go somewhere else to do it. The row should hold the name in an editable field, filled with the unit's current name, so the player can rename the unit right there. The rest of the row must keep working: hovering a widget of a row should still tell the tooltips which unit it belongs to. The unit-window tests need to expect this new row layout.

Today the unit-window test finds each row's name through `GetInstantTextBox(CUnitView::NAME_TEXT)` and compares `GetText()` with the unit's name. It also uses that same name widget of the second row to check that `GetUnitForToolTip` maps a row widget to `Army(1)`. When the name becomes an editable box, both checks point at a widget that no longer exists in that form. So the test has to look up the row's edit box under its new name and compare `GetString()` with `GetUnit()->GetName()`. For the tooltip check I switch to a plain text box of the row, `STRENGTH_TEXT`, instead of the edit box. That keeps the check about the row-to-unit mapping rather than about whether edit boxes are counted as tooltip sources, which is unclear to me.

The renaming itself needs the rows to reach the session and the selection, not only the windows. So `CUnitViews` becomes the host for its rows and panels and forwards calls to the screen host and to `CInGameSelection`. A row posts its last rename when it is destroyed, and that can select the fleet carrying the army. Because of this, the destructor sets a closing flag and clears the rows first. `RemoveUnitView` also moves the leaving rows out of the list before deleting them, and `SelectUnit` does nothing while closing. The benchmark's interface folder probably also needs `units.gui` and `unitpanels.gui`.

The test should pin down three things. Every shown row has a non-null name edit box holding its unit's name. A row widget still names its unit for tooltips. A widget outside any row, or nullptr, names none.